The LV2 and VST wrappers each carry their own private copy of the same routine that turns a host's floating-point sample position into a whole sample, clamping it to plus or minus 2^53 and treating NaN as zero. The LV2 wrapper also has two atom walkers, one for sequence events and one for object properties, that repeat the same bounds-checked loop almost line for line. Because the copies can drift apart, a fix made in one can be missed in the others. There should be one shared rounding rule for every wrapper and one bounds-checked walk. Behaviour must not change.

In the LV2 wrapper, the file-local RoundedFrame turns mTransport.frame into an int64_t in two places. CurrentTime uses it to fill samplePos. GetSamplePosition uses it when mInRun is false. Its body matches the RoundedSamplePos that sits in an anonymous namespace in the VST wrapper: return 0 for NaN (the pos == pos test), round with floor(pos + 0.5), and clamp to 9007199254740992.0, which is 2^53, in both directions. Nothing ties the two copies together, so a later fix to one would leave the other behind.

I'm moving the function onto IPlugBase as a static member, RoundedSamplePos, with its comment in the header and the body in the base implementation file. That file now needs <cmath> for std::floor. Both wrappers then call the one base version. Inside IPlugLV2 the unqualified name resolves to the inherited static, so the two call sites just swap names and keep their logic. GetSamplePosition still clamps negatives to 0 after rounding, and the mInRun branch still reads mSegmentTime.samplePos. I'm choosing a static member over a free helper in a shared header because every wrapper already derives from IPlugBase, so the name needs no qualifier or extra include at the call sites. I'm keeping the body exactly as it is: same limit, same round-half-up, same NaN check. The goal is removing duplicates, not changing behaviour.

The atom walkers are the other duplication. ForEachEvent and ForEachProperty differ only in the item type (LV2_Atom_Event against LV2_Atom_Property_Body), the header size skipped first (sizeof of the sequence body against the object body), and where an item's payload size lives (ev->body.size against value.size). I'm putting the loop once in a template ForEachItem. It takes the body pointer, the total size, the header offset, a callable that returns an item's own size, and the visitor. The two existing functions become thin forwards with the same signatures, so their callers don't change. I'm passing the size as a lambda rather than an offset or a traits struct because it's the simplest form that still type-checks each field.

The bounds logic has to stay exact, since it is what keeps a malformed atom from being read past its end. If size is less than first, return at once. Loop only while size - at is at least sizeof(Item). Reject an item whose declared size is greater than size - at - sizeof(Item). Call the visitor, then compute the padded step with lv2_atom_pad_size, and stop if step is greater than size - at. Every subtraction is guarded by an earlier comparison, so nothing underflows. The last item may be unpadded and fill the body exactly, and the loop then ends cleanly.

In the renderer side, the VST render target's loop that copies host events into MidiEventAt becomes a template AppendMidiEvents beside the RenderTarget interface. It is written for any event type with position and a three-byte bytes array, probably so another host's render target can reuse it later.

Tests should pin RoundedSamplePos at NaN returning 0, at values near plus and minus 2^53 being clamped, and at half-sample rounding such as 1.5 giving 2 and -1.5 giving -1, called from both wrappers. The atom walkers need cases for an empty sequence, a body shorter than its header, an item whose declared size runs past the end, and a final unpadded item. For AppendMidiEvents, check that the first index is honoured and the bytes land in the right fields.